The test helper that finds the background driver process for a mount point scans each process's command line under /proc. Reading those files should never leave a descriptor that a command launched by the tests at the same moment could inherit. A process that ends mid-scan should simply count as no match. The point is that mount tests stay reliable and do not leave stray open files in the drivers they start.

Right now `ProcessEndingWith` walks /proc and, for every numeric folder, opens `cmdline` with a `std::ifstream` and drains it through `istreambuf_iterator`. The stream's descriptor is opened without close-on-exec. The tests also start shell commands (`FirstLine` runs a command and reads its output), and a mount command leaves a driver running in the background. So any fork that happens while a stream is open can probably carry that /proc descriptor into a child, and a long-lived driver would then hold it. The stream also hides failure. If the process exits between the directory listing and the open, the code only works because an empty read happens to fall out. I would rather say that outright.

I'll add a small helper, `CommandLineOf`, that calls `::open` with `O_RDONLY | O_CLOEXEC`. It returns an empty string when the open fails, which is how a vanished process shows up. Otherwise it loops over `::read` into a 4096-byte buffer until the read returns zero or an error, then closes the descriptor. That keeps partial content and copes with command lines longer than one buffer. Fixing the flags on the stream isn't something the standard streams allow, so plain POSIX calls are the simplest route. The `<fstream>` and `<iterator>` includes can go, and `<fcntl.h>` is needed. The suffix match on `'\0' + last + '\0'` stays as it is. A test should check that a known background driver is still found, and that a process exiting during the scan yields no match rather than an error.